Several callers that connect to the instrument without a main window each define their own do-nothing ConnectHost. These are the command-line info and transfer verbs and two benchmarks. The copies are identical and drift-prone. One shared no-window host should live beside ConnectHost, and every caller should use it.

Today RunInfoVerb declares a file-local NoWindow class in an anonymous namespace. It implements SetTitle, EnableInstrumentMenu, ShowCommWindowOnTop and LoadProcesses as empty overrides and passes it to link::ConnectInstrument. The transfer verb and both simulator benchmarks carry the same four empty overrides, some as a class and some as a struct. If ConnectHost gains or changes a pure virtual, every copy has to be edited by hand. I will define a single final NoWindowHost in the link header next to ConnectHost and have each caller construct it in place of its local type. Keeping per-file copies, or a shared CLI-only helper, would not reach the benchmarks, which sit outside the cli namespace.

In the info verb file this leaves the anonymous namespace empty. I'm keeping it as an empty namespace rather than reshaping the file. Behaviour should not change: ConnectInstrument gets an object whose window calls still do nothing, and "Off line" is still printed on failure. Nothing new needs testing beyond the existing connect paths still building and connecting against delvar-sim.